A few statements in the two-span beam factorisation code are longer than the project's formatting style allows. Affected spots include the multiplier declarations in `Preparar` and `Resolver`, the off-diagonal update in `Preparar` and the finiteness guard at the top of `Resolver`. In the class declaration, some trailing member comments are spaced differently from the formatter's output. Running the formatter therefore rewrites these spots, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change at all to the numerical results.

The banded LDLᵀ code reads the stored multipliers of the three rows above with one long declaration, `m1`, `m2`, `m3`, each guarded by `i > 1`, `i > 2` or `i > 3`. It does this both in the factorisation loop of `Preparar` and in the forward reduction of `Resolver`. The `e1` update in `Preparar` subtracts two guarded products on a single long line. The early return in `Resolver` tests `n_ == 0` and calls `Finitos` on eight load fields in one long condition. All of these run past the column limit the formatter enforces. In the class, the comments after `n_`, `apoio_` and `n1_` are padded with extra spaces, and the formatter collapses that padding. None of this is a bug. It is drift from the style, and it makes every later formatter pass touch lines nobody meant to change.

I intend to apply exactly what the formatter produces and nothing more. The wrapped lines give no reason to restructure the code. I could split the three multipliers into separate statements or pull the guarded ternaries into a small helper, but either would go beyond formatting and need more careful review. The goal is a reformat with zero semantic content.

The main thing to keep intact is the arithmetic order. In `pivo`, `e1`, `e2` and the forward-reduced load `ci`, every subtraction must keep its order and grouping so the floating-point results stay bit-identical. The `i > k` guards must keep their exact bounds, because they stop the code from reading rows before the first equation. The short-circuit in `Resolver` must also stay as it is: `n_ == 0` is checked before the `Finitos` call, and both the zeroing of `r` and the return stay in the same branch. A line break inside the condition changes none of that. In the header, only whitespace before the comments moves. The member declarations and initialisers stay the same, and so do the `x_`, `h_` and `ei_` lines. Other files may need the same treatment, and the formatter config probably decides which ones.

For verification, the existing beam solution tests should give exactly the same station results as before, and comparing outputs bit-for-bit would confirm that nothing numerical moved. A formatter check run over these files should then report no changes. If the project has such a check, it is what should stop this drift from coming back.